Today the only way to put markers into an AAF composition goes through Ableton locators. They are placed in beats and converted to frames at an integer frame rate. Each one gets only a comment, and unnamed ones get "Marker N". An exporter that already knows marker positions in edit units, and has them at rates such as 30000/1001, cannot write them. It also cannot give a marker a duration, a colour, or an owner. We want a general way to write a marker slot with those details, so that editors like Media Composer show them as they were authored.

At present `write_aaf_markers` does three things in one routine. It converts every locator's beats with `beats_to_frames` before creating any object. It finds a free slot ID starting at `AAF_MARKER_SLOT_ID`. Then it builds an `EventMobSlot` at `Rational{fps, 1}` whose `Sequence` holds one `DescriptiveMarker` per locator, carrying only Position and Comment. The slot-building half has nothing to do with locators, but it is trapped behind the beat conversion and the whole-number frame rate. That is why an exporter with edit-unit markers, lengths, colours or users has no way in.

I plan to split it. A new marker record holds the position, an optional length, the comment, an optional colour and a user string, and a new entry point takes those records plus an arbitrary `aaf::Rational` edit rate. `write_aaf_markers` keeps its contract. It still computes every position first, so a locator that `beats_to_frames` rejects stops the call before anything is made. It turns each locator into a record with the same "Marker N" fallback, then delegates at `{fps, 1}`. I prefer this to adding optional parameters to the locator function, because the beat-based API would then carry fields that locators cannot supply. Duplicating the slot-ID search and slot construction would also let the two copies drift.

The new function must keep the all-or-nothing promise on its own. An empty list returns 0 and creates nothing. A non-positive numerator or denominator in the edit rate throws `Error`. Any negative position or negative length throws `Error`. All of these checks run before the slot-ID search and before `f.make`. A point marker writes no Length, and a marker without a colour writes no `CommentMarkerColor`. A colour is written as a red/green/blue record. For a non-empty user I set the `CommentMarkerUser` property and also the `_ATN_CRM_USER` tagged value in `CommentMarkerAttributeList`. Media Composer probably reads the owner from that attribute, and other readers from the property. The header needs `<optional>` and a comment stating the throw-before-create guarantee.

The test should show that an empty call returns 0, and that a negative position or zero rate throws with the composition's slot count left unchanged. A two-marker call at 30000/1001 should produce an `EventMobSlot` with ID `AAF_MARKER_SLOT_ID` and that edit rate. The first marker should carry its length, comment, user property, tagged attribute and colour record. The second should lack Length and colour. Finally, `read_aaf_markers` should return times of position × 1001 / 30000.